The declarative JSON member machinery can only describe documents whose members are plain fields of the struct, and it always ignores members it does not declare. Some documents, such as a signed envelope whose members sit in a nested header struct and whose signature must be left out of what is signed, cannot be declared this way. They keep hand-written readers and writers. I want such documents to be declarable. That means members that live in a part of the document, documents built through a constructor, an option to refuse undeclared members with "unknown field", and a canonical signed form that excludes the signature.

Today a Member holds a name and a pointer to a field of the Struct, `Field Struct::*field`. Everything goes through `document.*field`: present(), write(), and the non-aggregate branch of read(). read() builds an aggregate straight from the slots in declaration order. Otherwise it default-constructs T and assigns each field. declare() takes only the expecting string and the members, and read_object is called without any say over unknown members, so they are ignored.

An envelope whose key_id and similar fields live in a Header struct cannot be expressed, because a member pointer can only reach one level. I can't flatten the struct either, since other code probably depends on its shape. So I abstract the access. A FieldOf wraps the existing pointer, and a FieldOfPart holds a pointer to the part plus a pointer into it. Both expose in(document) for const and mutable use. Member gets an Access template parameter that defaults to FieldOf, so existing member(...) calls keep their type, plus an `of()` helper that every use site calls instead of `.*field`. I add a second member() overload taking the part pointer too. I prefer a small access type over a lambda or function pointer because it stays constexpr and keeps Member a literal type inside a static declaration.

Reading then needs care. The aggregate branch is only valid when every member is a direct field of T, in the order the struct declares them. A document with part members is not built that way, so I compute all_direct from a static `direct` flag on each member. When T is an aggregate and every member is direct, I keep the brace-init path. Otherwise, if T is constructible from the taken values in declaration order, I call that constructor. Failing both, I default-construct and assign through of(). The default-and-fill path then also works for part members.

Refusing unknown members belongs in the Declaration. I store an UnknownMembers value in it. The old declare() passes Ignore, so existing declarations behave as before, and a new overload takes the policy explicitly. read() forwards it to read_object. I assume read_object accepts that fourth argument, or will be given it. That needs checking alongside the UnknownMembers enum itself.

The signed form differs from the file form. Every signed member must appear, with an absent optional written as null and an empty container as empty. Otherwise what is signed depends on omissions. Member::write already writes null for an empty optional, so to_signed_tree can walk the members, skip presence checks, and skip those marked not signed. I add a Signing tag parameter, defaulting to Signed, with an is_signed constant. not_signed() returns the same member retagged NotSigned. SlotOf is partially specialised on Member's parameters, and field_for and take are templated on them, so each now needs the two extra template parameters, or they stop matching. TreeWriter gains tree(JsonValue) so an undeclared payload can be written as a raw value.

Tests should cover several things. A part member should round-trip through to_tree and read. A constructor-built document should come back intact. With Refuse, an undeclared member should give "unknown field" at the right position, while the default declaration still ignores it. The signed tree should include absent optionals as null and empty containers, omit the not_signed member, and keep declaration order.